Inline image data that contains many "EI" byte pairs makes content scanning slow. At every possible end of the image data, the reader checks whether operators follow, and that check can run through the whole rest of the stream. This happens, for example, when it looks for the close of a string or hex string that never comes. The total cost then grows with the square of the stream length. Each of these checks should cost a bounded amount. A genuine end of inline image data must still be recognised even when a very long string follows it.

Today `OperatorsFollow` moves `At_` to the candidate position and runs `ReadsAsOperators` over the whole of `Text_`, then restores the position. That check stops at the second operator or the first thing that does not parse, but it has no limit on length. `LiteralStringEnd` and `Text_.find('>')` scan to the end of the content when no close exists. Binary image data full of "EI" therefore triggers one long scan per candidate. I could try to cap each inner scan on its own, but there are several of them. A single limit on what the probe sees covers them all.

My plan is to read only a window of `kProbeWindow` bytes after `from`. I build a separate `TContentReader` over that slice with a throwaway `TUsedNames`, so the check is `const` and cannot record names by accident. The catch is that the window may cut off something that is really well formed. That can be a literal string whose `)` lies beyond the window, a hex string whose `>` lies beyond it, or a word such as an operator that is split at the boundary. So `ReadsAsOperators` takes a `cut` flag. When the window truncated the text, an unterminated string or hex string returns `cut` instead of false. A word that ends exactly at the window's end also counts as following. A hex string with bad characters before a `>` inside the window still fails. When the rest of the text fits in the window, `cut` is false and the result should match the current behaviour. `SkipArray` is not given the flag, so I still need to check how it handles an array that runs past the window.

A test should place a literal string longer than the window right after the real "EI". It then checks that the font name after the string is still found and the scan succeeds. Without the cut handling, that candidate would be rejected.